The axis reader often shows the wrong axis, or none at all. It assumes an axis's instance number tells where its position sits in the joystick state. Windows places axes by kind instead, so a slider with instance 1 is read as the Y position, and an axis with a high instance number reads nothing. Each listed axis should show its own position, and only axes the joystick format can actually read should be offered. Right after the device is reacquired, the reader should not report the empty state as a real position.

Right now `readAxis` takes the selected axis's `dwType` and passes it to `axisSlot`, which turns the instance number into an index. `slotValue` then picks X, Y, Z, Rx, Ry, Rz or one of the two sliders from `DIJOYSTATE2` by that index, and any slot below zero reads as `noAxisValue`. This only works if a device numbers its axes in slot order. DirectInput's data format ignores instance numbers. It gives each format entry the first unplaced object of that kind, and a second axis of the same kind gets no place at all. The axis list has the same flaw: it takes every absolute axis or slider from `EnumObjects`, including ones the format never reads.

My plan is to stop guessing. The axis list should set the joystick format and ask `GetObjectInfo` by offset which object sits at each of the eight axis offsets. It keeps only absolute axes and sliders, and it overwrites `dwOfs` with the offset it found them at, because a driver's own `dwOfs` belongs to its native format. `readAxis` then reads the LONG at `axis.dwOfs` with a bounds check and `memcpy`. With that, the slot mapping and the slot-below-zero branches go away, and `DIERR_OTHERAPPHASPRIO` can simply return the last value. I could patch `axisSlot` to map by kind, but it still could not tell which of two Z axes gets the Z slot. Asking the device itself settles that. `DIERR_ACQUIRED` from `SetDataFormat` must be tolerated, since a format set on the previous run is still in force.

There is a second problem. When `reacquire` returns `DI_OK`, the state read right after can be the empty state of a device that has not reported yet. In that case I return `justAcquiredValue` instead of storing a bogus zero. The test fake needs matching changes. It must place objects by kind, support `GetObjectInfo` by offset, and map all axis kind names to their GUIDs. Tests should cover a slider with a low instance number, a second Z axis that is left out of the list, relative axes and slider-typed buttons being excluded, each axis reading its own position, and a successful empty `GetDeviceState` after reacquire.